The RoundRect test in the canvas suite checks the four straight edges of the frame with four near-identical assertions, each with a hand-written pixel count. Fold them into one check per edge whose expected count follows from the edge rectangle itself. A failure should then name the edge it came from.

Right now the test counts kGreen192 pixels in four strips: top, bottom, left and right. Each strip gets its own EXPECT_EQ with the expected count typed out as 170 or 92. Those numbers only repeat the rectangle's width or height, so they can drift from it. When one of these fails, the only clue to which edge it was is the source line. Only the top and left checks carry a comment.

I'll loop over the four QRects in a braced list and expect Count to equal edge.width() * edge.height(). I'll stream edge.x() and edge.y() into the failure message so it names the edge. A single comment above the loop will describe all four edges. The strips stay exactly as they are, so the test pins down the same thing: every pixel along each straight part is lit. The interior black check and the corner loop are unchanged. A few other test files are getting the same kind of consolidation.